When a block is widened with Shift and the arrow keys, reaching a merged area breaks it. The current cell snaps back to the area's base cell, and the block collapses or loses the cell it started from. For example, with a 2 × 2 merged area at (1, 1) and the cursor at (3, 3), Shift+Up then Shift+Left should select (1, 1)–(3, 3). Shift+Right afterwards should leave (3, 1)–(3, 3). Keyboard range selection should treat a merged area as one whole unit, and the starting corner should stay fixed until Shift is released.

In KeyDown I first look up the base cell and span of the current cell. For the four arrows, I jump over a merged area by calling SetCol or SetRow: to the base for Left and Up, and to the last covered line for Right and Down. TStringGrid::KeyDown then makes the ordinary one-cell step. Finally, MoveToBaseCell moves the current cell onto the area's base cell. All of this was written for plain navigation. Moving the current cell through SetCol, SetRow and MoveToBaseCell takes no account of a block being widened with Shift. That is probably where the selection loses its anchor or shrinks to the base cell alone. The result is that Shift+arrow over merged cells cannot build a block.

I define a "widen" case: an arrow key with Shift held, no Ctrl, goRangeSelect on and goRowSelect off. Row select already works with whole rows, and Ctrl+arrow is a different motion, so both stay on the old path. In the widen case the jumps in the switch go through FocusCell with its last argument false, so the selection is extended rather than reset. Other arrow presses go through FocusCell with true, which I expect behaves like the old SetCol/SetRow; that is worth checking. After the base-class step I no longer call MoveToBaseCell when widening. I call a new ExtendOverMergedCell instead.

ExtendOverMergedCell returns at once unless the current cell has properties and is merged. Otherwise it finds the area from BaseCell and CellSpan. It takes the anchor as the corner of the current Selection opposite the current cell: Right if Left is the current column, else Left, and the same for the rows. It then moves the current cell to the corner of the area furthest from the anchor. If the anchor lies beyond the base, that is the base line. Otherwise it is the base plus the span, with the span clamped at zero. Because FocusCell is called with false, the block covers both the anchor and the whole area. I considered expanding the selection rectangle directly. But the current cell has to sit at that far corner, or the next Shift+arrow would step from the wrong place.

There are edge cases to check. A selection one cell wide has Left equal to Right, so either choice gives the same anchor. When the anchor is level with the base in a direction, the cell goes to base plus span, and the block still contains the whole area. Leaving the area with Shift+Right first jumps inside the area, then steps past it. The area is then outside the block and nothing more is needed, because the new cell is not merged. Fixed rows and columns are still guarded by the existing conditions in the switch.

The test should merge (1, 1)–(2, 2), focus (3, 3) with the selection reset, and then press Shift with Up, Left, Right and Down in turn. After each key it should check that the selection is {3,2,3,3}, {1,1,3,3}, {3,1,3,3} and {3,2,3,3}. That confirms a covered cell pulls in the whole area and that the anchor at (3, 3) survives leaving the area again.